The generic-scale tests each build their own copy of the simulator's frame parameters. The copies have already drifted: one leaves out stability checking and another leaves out the configured flag. The tests should share one definition of that frame, so every suite reads the scale the same way.

In LeituraGenericaTest::SetUp I fill estado.parametroPeriferico field by field: type "G", stability "S" at position 2, seven weight digits from position 4, three decimals, and framing characters 2 and 13. The TCP helper balancaGenericaTcp repeats almost the same block. It never sets UtilizaEstabilizacaoBalanca, and this fixture never sets Parametrizado. That is exactly the drift I want to remove. The shared support header already holds test fixtures in the entrada::teste namespace, so a single inline balancaGenerica() belongs there. It should carry every field either copy sets, and both callers should take from it.

With this fixture, SetUp becomes one assignment followed by ConfiguraObjetoBalanca. The TCP helper starts from the shared value and overrides only the communication fields. The fixture now gains Parametrizado = true and the TCP helper gains stability checking. The existing expectations in both suites should still hold under those merged settings, and I'll check each suite for that. The stray blank lines in the anonymous namespace go too.